When ddhost fails, its error message goes to the terminal exactly as written. Those messages often quote file names, device texts or command-line arguments, and any control characters in them reach the terminal raw and can garble or hijack the display. Failure messages should show such characters in a visible, inert form instead.

Today main wraps run() and, on a Failure or any std::exception, writes "ddhost: " plus what() straight to std::cerr. The catch-all branch prints a fixed string, so it is fine as it is. The problem is the other two. A Failure message is built from outside text: for example, runReport hands the file's path to openDataset, and that path or the device's own strings can carry escape sequences or bare carriage returns. Cleaning every place that builds a message would be fragile, and new callers would forget. So I escape once, at the single point where messages reach the terminal, using an escaping helper from the session library, probably session::escapeControls. That also covers the exceptions ddhost doesn't create itself.

The exit codes must not change. f.code() is still returned for a Failure, and ExitFailed for any other exception. A test should throw a Failure whose text holds an ESC byte and a newline. It should then check that stderr shows them escaped, with only the trailing newline raw, and that the exit code is unchanged. Plain ASCII messages should pass through untouched.